Most of the dialog code in the project calls control helpers by their older names without the D suffix: SetInt, GetByte, SetBoolean, FillCombo, FillComboPChar, FillListPChar, PolyFillCombo, SetCombo, GetCombo, SetEnable, SetVisible and the like. The control-access header only declares the D-suffixed forms, so those call sites have nothing to bind to. There is also no way to fill a combo box from a run of numbered strings in one call. Dialog code should compile against the names it already uses. It should be able to fill a combo from a numbered string range, such as the part names, with one call.

The header today declares the Qt-backed control helpers only with a D suffix: SetIntD, GetByteD, SetBooleanD, FillComboD, EmptyComboD, SetComboD, GetComboD, SetEnableD, SetVisibleD and so on. FillComboD appends one item to a QComboBox found by id. Nothing fills a combo from consecutive string numbers. Dialog code written against the undecorated names, and against the PChar variants for zero-terminated text, therefore has no matching declarations. Those call sites probably number in the dozens.

I don't want to rename every call site. I'll keep the D functions as the single implementation and add thin inline forwarders under the undecorated names in the header. They cost nothing and keep the behaviour in one place. The old zero-terminated and length-prefixed string forms collapse into one std::string call here. So FillComboPChar forwards to FillComboD, and FillListPChar forwards to the existing FillList, and I'll note that in a comment. The argument types have to match the D functions exactly, since each forwarder does nothing but pass them on. For example, GetByte keeps the uint8_t reference and the low and high bounds, and GetInt keeps int32_t.

The one real addition is PolyFillComboD(form, id, count, first). It appends the texts of string numbers first through first + count - 1 by calling FillComboD for each. The text comes from GR240 in the string lookup module, so the implementation file needs that include. Because it goes through FillComboD, a missing combo is silently ignored the same way. A count of zero or less appends nothing. It only appends and does not clear the combo first, so callers that refill must call EmptyCombo first. I'll say in the header comment that it appends.

For the test, I'll reuse the existing combo test in the control-access suite. After EmptyComboD, I'll call PolyFillCombo with count 3 starting at 1455, the first part names. Then I'll check that the combo holds exactly three items, that item 0 equals SR80(1455) and item 2 equals SR80(1457), and that SR80(1457) is not empty, so the comparison can't pass trivially. This exercises the undecorated forwarder and the new function together. The test file needs the string lookup include. The rest of the D helpers don't change.